Level-select plates that have no stars background image hide their earned stars entirely, so players can't see their ratings when that art is missing. The stars should still show in that case. Separately, the level-select and episode-select HUDs each carry their own copy of the centred-label helper and its constants, and these should be shared.

Today HUDLevelPlate builds mStarsLayer from the stars background image. When that image is missing, it sets the layer's mVisible to false, which hides the star children too. It also only positions the layer when the background exists. The fix is to keep the layer visible and always position it, using a width and height of zero when there is no background. The test for missing pictures should then check that the plate still shows its two stars, that mStarsLayer stays visible, and that its image is null.

Both HUDs also define an identical MakeText with kAlignCentre and kTextLayoutOption in anonymous namespaces. I'm moving one copy next to LayerFont as MakeCentredText, since that file already owns font lookup, and updating the callers. The header declaring LayerFont probably needs the new declaration too, and that still needs checking. The tests have the same duplication with TextOf, so that moves into the shared fixture file.